Several source files, including the command-line parsing code, no longer match the layout the project's formatter produces. The verb table packs two entries per row, some conditions and ternaries are wrapped or aligned by hand, and short lambdas sit on single lines where the formatter would break them. Running the formatter over these files rewrites many lines, so any real edit produces a noisy diff and any formatting check fails. The code base should match the formatter's output everywhere, with no change in behaviour, so future reviews show only the changes that matter.

The command-line file works correctly. It declares `kVerbs` as a `constexpr std::array` of `VerbName` entries, two per source row, padded into columns. `NeedsRunningInstance` breaks its chain of `verb ==` tests at a hand-chosen point. The `fail` lambda in `ParseCommandLine` is a one-liner. The ternary that picks `request.title`, `request.key` or `request.term` is aligned by hand. The `std::replace_if` call in `EncodeAnswer` sits on one long line. None of this matches what the formatter emits, so the file drifts from the tool the project relies on.

I want to make the whole file match the formatter's output rather than hand-tune a few spots or wrap the verb table in formatter-off markers. The packed two-column table is easier to scan, but keeping it would mean guarding it specially, and the next person who adds a verb would have to maintain the columns by hand. One entry per line adds a little height but makes each verb a single, easy-to-read line when it changes. The same reasoning applies to the other files that drift: the tool-commands source, the about and help-folder code, the running-program script handler, and the command-line and dialog tests. All of them should be brought into line together so a single formatter run leaves the tree clean.

This must be purely about layout, so I have to make sure no token moves in a way that changes meaning. The risky places are the chained ternary that binds `std::string &into` and the `NeedsRunningInstance` condition. Re-wrapping them keeps the same operands and the same operator order, so the selected field and the set of verbs that need a running instance stay the same. The `kVerbs` entries keep their order, their option strings and their `takesValue` flags, and `verbNamed` relies on those. The `replace_if` call still swaps newline and carriage return for a space before the answer is encoded. I also need to check that the formatter doesn't reorder includes in a way that breaks a dependency. The alphabetical move of the help-viewer header in the tool-commands file looks harmless, but it is worth a compile to confirm.

No new test is needed, because behaviour doesn't change. The existing command-line cases still have to pass untouched: each verb read from its option, `--search` taking `--json` as its term, and the script-command tests for adding, copying, listing and expanding. The check that actually matters is that the formatter finds nothing left to rewrite once these files are done.